When the commissioner changes a team's ticket price after the league file is sent out, importing that team's game is rejected: the league reports the copy as giving other ticket price, park or gate than the game. Such a game should import normally. The league should keep its own ticket price and book its own price times the game's crowd.

In the team field table, TicketPrice opens a run labelled Unchanged ("ticket price and park") that ends before PlayerSlots. Any difference between the league's price and the copy's price is therefore a mismatch, even though the price is really a setting belonging to the manager or the commissioner. The gate check has the same problem. DerivedTeamsProblem derives the money using the league's price and compares it with the file's revenue, which was booked at the copy's price, so the two never agree once the price has changed.

I will make TicketPrice its own Setting entry, since settings are left out of the comparison. The rest of the old run, probably the park, becomes a separate Unchanged run under its unclear name Reserved2024, so it is still checked. I won't simply stop comparing the revenue, because the gate is what ties the crowd to the game. The import code still has to derive a record at the copy's price and compare that with the file. It then books the league's own record with the same draws, so only the price differs. A postseason test should change the home price, import the game, and check three things: the league keeps its price, the revenue difference is an exact multiple of the price change, and the crowd and playoff share that follow lie within the park's and the playoff draws' bounds.